The same-look test of the program still keeps its own private copies of two helpers: one finds the rectangle where two frames differ, the other puts the snapshot folder in place of "@" in a script. It also spells the QA test-method defaults key as the bare string "qaTestMethod". Other shell tests already read the defaults through the shared key names. I want this test to use the shared helpers and the shared key name too, so that a renamed key or a fixed helper reaches every test at once.

Right now this test file defines `differenceIn` at file scope. It walks the rows from `top` to `bottom`, compares every channel of each pixel and returns the bounding `gfx::Rect`, or `std::nullopt` when nothing differs. It also defines `replaced`, which swaps each '@' for the folder and steps past the text it just put in, so an '@' inside the folder name is not replaced again. Then it writes the method into the snapshot's defaults.plist under the literal "qaTestMethod". The settings and main-menu tests now refer to `service::defaults::kQATestMethod`, `kUpload` and `kPartnerId` in place of string literals. This file is the one still using the literal, so it would drift silently if the key were ever renamed.

I'll drop the local definitions and bring in `shell_testing::differenceIn` and `shell_testing::replaced` with using-declarations, so the call sites in the test body stay as they are. That only works if `shell_testing` actually offers both helpers with the same signatures and behaviour: the half-open row range, the all-channel compare, and not rescanning the inserted folder. I still need to check that against the shared code, along with the header this file includes for it. I also need to make sure the header that declares `kQATestMethod` is included here. The comment on `Script::method` changes so that it names the key constant and not the literal.

The test's behaviour shouldn't change. The existing screenshot comparison already covers it, as long as the plist the program reads still holds the method under the same key. If the shared `replaced` differed on folders that contain '@', that would show up here, so a small unit test of the shared helper probably belongs alongside it.